The sound system publishes its memory use to the "FModMemoryUsage" variable at most once per refresh interval. It times this with the wall tick count and keeps the last publish time in a file-level global. Tests therefore have to sleep for real to see the value update. The throttle should follow the sound layer's own clock, which tests can drive, and each sound system should keep its own timing state.

Today RefreshSoundMemoryUsage reads GetTickCount() and compares it with a namespace-level lastPublishTick. It returns early while the difference is 250 ms or less. Only after that does it write bytes divided by 1048576 to "FModMemoryUsage". Because the clock is the real tick count, the cache test has to sleep 260 ms before running a frame. It also cannot check that the value stays unpublished up to the boundary. The global state is shared by every sound system and lives for the whole process, so tests can leak into each other.

I'll turn this into a small MemoryUsageVariable class that SoundSystem holds as a member. Its Refresh takes both the byte count and the current time in milliseconds. SoundSystem passes FmodEx::GetClockMilliseconds(), which follows the replaced loopback clock, so the mix and this timing move together in tests. I keep the unsigned subtraction, so wraparound of the 32-bit clock still behaves. The "<= 250" check stays. The test should show that after a 250 ms frame the variable is still 0, and that one more millisecond publishes the exact mebibyte value.